The keyboard's input modes are plain integers, and each screen picks its own numbers. The recipe editor uses 13 to 17 and 22 for its weight and time entries and 18 for the recipe name. Other parts of the program use 9 for the reference weight and 11 for the batch count, each defined privately in its own source. Nothing stops two screens from claiming the same number, and nothing says what a bare number means. I want every mode named in one shared place and used by name everywhere. Then a mode clash or a wrong number shows up at compile time, not at run time.

Today the recipe editor keeps a file-local `NameMode = 18`. It fills `m_entries` with literal mode numbers 13, 14, 15, 16, 17 and 22, next to the pointers and prompt text for each entry. It registers the name mode with `keyboard.registerMode` and later opens the keyboard with `m_keyboard.request(NameMode, ...)`. Calibration and run control do the same with their own private constants. The keyboard only ever sees an int, so it trusts each caller to have picked a number nobody else uses. The cause of the problem is that no shared definition exists and the type carries no meaning.

I move every mode into one named set of values that the keyboard owns. `registerMode` and `request` then take that type instead of int. In the editor, `NameMode` goes away in favour of `recipeName`. The two time entries become `mixingTime` and `unloadTime`. The bin weights use `recipeWeight1` and `recipeWeight4`. Bins 2 and 3 are written as `recipeWeight1 + 1` and `+ 2`, which keeps the four bins contiguous as they are now. That relies on the type allowing the addition and returning a mode, so I still need to confirm that works and that the results fall between weight 1 and weight 4. I could keep ints and only gather the constants in one header. But that keeps accepting any number, such as the 99 the tests pass today, and gives the compiler nothing to check.

Other code must follow. The `ValueEntry` mode field needs the new type. Calibration uses `referenceValue` and run control uses `batchCount`, both dropping their local constants. Anything else that calls `request` or `registerMode` with a number needs a look too.

The keyboard tests pass arbitrary numbers such as 99, 1, 3, 7 and 18. Those become named modes, and `none` covers the requests that have no registered handler. The tests should still show that Enter runs the handler registered for the requested mode and Escape runs its undo. They should also show that a request for a mode with no registered handler still slides the keyboard up and down normally. The recipe name and the six entries in the editor should still reach their own handlers.